The open and save-as file dialogs always show German text, even when the program runs with a translation loaded. Affected are the window titles ("Öffnen", "Speichern unter"), the catch-all "Alle Dateien" filter, and the names of the document types in the filter list (Bitmap, TIF, JPG, PCD, PCX). Users of a non-German build see a mix of translated menus and German dialogs. All of these strings should go through the program's translation so the file dialogs appear in the user's language. The file extensions and patterns must stay exactly as they are, or filtering stops working.

In the doc manager, `AskFileName` sets the dialog title from two `QStringLiteral` values. `FileDialogFilters` builds each filter entry by passing the template's `FilterName` doc string straight to `Filter`, then appends the constant `kAllFiles`. None of this goes through Qt translation, so it stays German whatever translator is installed. The other files in this effort are being converted the same way, using `tr` or `QCoreApplication::translate` with a context name.

The titles are easy: I call `QCoreApplication::translate` with a "DocManager" context, because `DocManager` probably isn't a QObject and has no `tr`. The filter names are harder. They arrive at runtime from the document templates, so lupdate can't pick them up where they are used. The approach that disturbs the least is to translate the name at run time in the "DocManager" context and declare each known filter name once with `QT_TRANSLATE_NOOP` in an unused array, so the extractor finds them. I mark the array `[[maybe_unused]]`. Its entries have to match the template strings exactly ("Dateityp Bitmap(*.bmp)" and so on); otherwise the lookup misses and quietly falls back to German. I could translate inside the templates instead, but that would put Qt into the picture layer, so I keep it at the UI boundary. `kAllFiles` gets the same NOOP marking and is translated when used.

Only the display name is translated. `Filter` still appends the `(*ext *EXT)` pattern built from the untranslated extension, so QFileDialog keeps parsing the patterns correctly. The "Alle Dateien (*.*) (*)" string carries its patterns inside the translatable text, so translators have to keep the parentheses intact. `FileDialogFilters` returns `std::string`, so the translated text goes through `toStdString`, which is UTF-8. The filters are later rebuilt with `QString::fromStdString`, which is also UTF-8, so umlauts survive the round trip. I also need the `QCoreApplication` include, and I tidy the include order while I'm in the file.

A test should check two things. With no translator installed, `FileDialogFilters` returns exactly the old German strings. With a translator for "DocManager" installed, the names change but each `(*.ext *.EXT)` suffix stays the same, and "All files" comes last.